The protocol tests are being consolidated. Some checks are leaving the lower-level test files, including the session check that verbose console logging records what a client sent and what it received. Once that check is gone, nothing shows over a real socket that `#VERBOSE 1` works: that received lines are logged with their terminators spelled out (`{CR}`, `{LF}`, `{NUL}`) and that every reply, even an empty one, is logged as sent. The end-to-end protocol test should cover this. It should also use many more concurrent clients, so that load handling is actually stressed.

The end-to-end session test already sends commands with each terminator and waits for the `[OUT]` line that carries the session number. It never turns on verbose logging, though. The session test that set `Settings.VerboseConsole = 1` directly and then searched for the `[TCP]V RECV` and `[TCP]  SEND` lines is going away along with other redundant unit tests. Without a replacement, the log format for raw traffic would go unchecked. The right place for it is the real protocol path: switch verbosity on with the `#VERBOSE 1` command, not by poking settings. That also confirms the command's own reply, "VerboseConsole set to 1", comes back with the LF terminator it was sent with.

After enabling verbose mode, I send `1 ADD TOP` with CRLF and `MAIN` with a NUL terminator. `MAIN` answers with an empty reply, so the reply is only the NUL byte. That is a useful edge case, because the log must still show a SEND line whose content is just `{NUL}`. I expect a `[TCP]V RECV 127.0.0.1,3:` line for the command and `[TCP]  SEND` lines for both replies, each ending in the console's own CRLF. The SEND for the `#VERBOSE` reply is probably logged before anything later, so a plain `Find` on the log should do once the later waits have passed. I expect this client to appear as `127.0.0.1,3`, matching the `session=3` already checked. I should confirm that index before relying on it.

For the hostile-input test, 30 concurrent clients is too gentle to expose ordering or buffer mix-ups. I'm raising it to 100 in all three loops: connect, send, read. Each client still gets the reply carrying its own numeric prefix. The assertion stays exact per client, so any cross-talk between connections shows up as a mismatch, not as a timeout.